The monthly budget warnings (80 % spent, then budget exceeded) do not behave like the plan (forfait) alerts. When a desktop notification service is on the bus, plan alerts show up there, but budget warnings should too: sent as "Horavox", titled "Budget mensuel", with normal urgency at 80 % and critical urgency once exceeded, and no in-program warning box alongside. When no service answers, the program's own warning message should appear instead, once per warning, in order. This keeps all alerts consistent and visible where the user expects them.

Plan alerts already use a two-way path. If a desktop notification service is registered, the alert goes to it. If none answers, the program shows its own "Avertissement" message, and the existing test SansServiceQuiRepondLeMessageDuProgramme covers that fallback. The budget warnings probably take a separate route, maybe straight to the program's dialog. That route needs a look. Either way, these warnings should reach the user the same way plan alerts do. The cleanest fix is to send them through the same notifier the plan alerts use. A second bus call or a second fallback just for the budget would let the two drift apart. The budget only has to supply its own title, text and urgency.

To reach the thresholds quickly in a test, I set the budget to 0,10 F. I write it through Magasin at the default path, after pointing XDG_CONFIG_HOME into the temporary directory. The first tick of a connection then goes past 80 % and past the limit at once. That is the edge case that matters. Both warnings fire together, so I need exactly two notifications in the right order: first the 80 % one, then the exceeded one. Neither may repeat. After waiting for two, a round trip with AllerRetour lets me check that no third one arrives. The amount spent depends on the tariff, and the decimal separator depends on the locale. The expected texts are therefore regexes that accept "." or "," and any two digits, while 0,10 F stays fixed as the budget.

With the service registered, each notification should have appli "Horavox", titre "Budget mensuel" and the matching text. The urgency hint should be 1 for 80 % and 2 for exceeded, and no Avertissement dialog should appear. Without the service, I filter the recorded dialog texts down to those starting with "Budget". There should be exactly two. The part after the "|" separator is the message, and it should match the same two regexes in order. The fake server should receive nothing.

Beyond this file, the budget check has to call into the shared alert path with the right urgency for each level. If the dialog title is not already "Budget mensuel", it should be made consistent with that.